On the position screens (the DUV crystal screen among them), a move that leaves a motor busy does not wait for it. The busy value is read and then ignored, and control comes straight back while the motor is still running. The screen should hold the link and poll the motor status until the move ends, as the wavelength screen's motor code is meant to. The Exit button should also close the screen the same way the other screens do.

Right now PositionScreen::waitForMotors only sets m_waiting to true, discards `busy` with Q_UNUSED, and sets it back to false. No wait ever happens, and the flag is never true while timerTick checks it, so that check in timerTick does nothing. The Exit handler repeats the same lambda the wavelength screen has: close the enclosing QMdiSubWindow if there is one, otherwise close the screen itself. The shared motion parts now provide a wait and a close helper. I'll have waitForMotors call WaitForMotor(host(), busy) and have Exit call CloseScreen(this), and I'll include MotionParts.h and frmMotorStat.h for them. I'm not adding a screen-local wait loop, so this screen and the wavelength screen can't drift apart again.

With the real wait in place, the m_waiting flag is no longer needed. While the wait runs it holds the link, so linkFree() already stops a timer tick from starting an exchange partway through a poll. I'll drop the flag from timerTick and from the header. It is worth checking that linkFree() really reports busy for the whole time the wait screen polls. If it doesn't, a DUVRefresh tick could interleave with the status reads. For the test, the DUV crystal "set" case with the X motor busy at 1024 should show repeated ReadMotorBusy exchanges (code 100, at least two). After the first four codes, only 100 should appear. A motor speed-up in the sim keeps the run short.